When the remembered serial port name contains characters that CP932 cannot represent (for example "/dev/café"), the name read back in the same run comes out with replacement characters. The port then no longer matches the list entry and is not preselected. The name should read back exactly as it was set for the rest of the run. The file can only keep its replaced CP932 form.

Today LastPortName always decodes m_strLastPort from CP932. SetLastPort compares that decoded name with the incoming UTF-8 and, if they differ, stores Utf8ToCp932 of it. For a name CP932 lacks, the stored bytes hold a replacement ("/dev/caf?"). Reading back gives that mangled name, not the one the user picked, so matching against the port list fails. Every later SetLastPort with the same name also sees a mismatch and rewrites the field. I can't make the file hold the original, so I keep the UTF-8 as given in a private member alongside the bytes.

LastPortName returns that remembered string only while its CP932 form still equals m_strLastPort. If something else overwrites the public m_strLastPort, for instance reading the file, the stale copy is ignored and decoding takes over again. The test pins that LastPortName returns "/dev/café" while m_strLastPort holds "/dev/caf?". The existing byte-preservation checks should keep passing.